The test widget header drags in gtest, the connection headers and the test fixture, so nothing except the gtest connection tests can use the widget. We want benchmarks to build the same widget without linking gtest or inheriting a fixture that loads the package on every setup. The widget and its class info should stay test-only and stay out of the package. Benchmarks need some way to register the widget after they load the package themselves.

Right now the widget header declares TTestWidget and also the ConnectionTest fixture, whose SetUp calls LoadPackage, runs zelInitializeUnit with the widget's class table, registers the class for streaming and creates a Form owner. It also holds the EXPECT_RAISES macro, and it includes gtest, Zele2m, Zele2p, Zelp2p and Zelcommon. A benchmark that includes it gets all of that. I'll cut the header down to the widget class and one free function, RegisterTestWidget. That function keeps the zelInitializeUnit and RegisterClasses calls that are in SetUp now and does not call LoadPackage. Whoever calls it has to load the package first, and has to call it again after each reload, so the header comment should say so. The source file then no longer needs zeltrix_cb4.h. The Variant using-declaration goes too, since the widget itself doesn't appear to use it. I should check that, along with anything else the widget body might have been getting from the connection headers.

The fixture, NewWidget, InfoOf and EXPECT_RAISES move to a new gtest-side header, ConnectionTest.h. It will call LoadPackage and then RegisterTestWidget in SetUp. The connection test files (list, event-to-property, property-to-property, event-to-method, variable) switch their include over to it. I considered keeping the fixture and splitting it with a preprocessor guard, but a separate header is cleaner. Existing tests should pass unchanged. The main thing to pin down is that a benchmark which loads the package and calls RegisterTestWidget can stream and connect widgets.